A second front end, a migration command, needs to drive the same import the window uses. Today the import loop is sealed inside ImportOutlook: every long-enough line is parsed and posted, and the first error ends the run. A caller cannot leave lines out, check a record without posting it, hear how each record ended, or carry on past a record that failed. The folding pass and the shortest-record limit are also private, so the command cannot reuse them. The window's behaviour must not change at all.

ImportOutlook opens the folded file's reader and runs its own loop. Each line shorter than kShortestRecord (21) is skipped. Every other line gets ResetRecord, GetFields, a swap of any buffer larger than kLongLine, then PostToHV and a count. Any exception leaves the loop, and ConvertFile's catch turns it into the standard error box. kShortestRecord sits in an anonymous namespace, and so do FoldState and FoldBlock in the folding file. None of them can be reached from another front end.

I plan to pull the loop into ImportRecords, which works over an open platform::TextReader and an optional RecordHooks pointer, and to thread that pointer through ConvertFile, Run and ImportOutlook with a nullptr default. When hooks is null the body must be the old sequence exactly, with no try block, so errors propagate as they did. Wrapping the window's path in a catch and rethrow is one option, but keeping the no-hooks branch literally identical is easier to trust. With hooks present, TakeLine sees every line, short ones included, together with a flag that says it is short, so the command can report skipped lines. Post decides whether the record counts. Failed decides whether to go on or rethrow.

I will move kShortestRecord, FoldState and the FoldBlock declaration into the header. In the header TextReader only needs a forward declaration. A test should pin the key property: a plain migrate run and ConvertFile make the same server calls for the same export. The read-failure break and the reporting of reader.Failed() stay where they are.